Several launcher integration test suites (the server fault matrix, the disk-full tests, the crash-anywhere tests and the pre-download chain tests) each carry their own copy of the same two pieces of setup: a helper that makes deterministic pseudo-random file contents from a seed, and a routine that stages a set of files and publishes them as a release into the served folder. The copies drift and make every suite longer. Each suite should use one shared implementation, while keeping the generated bytes and publish behaviour exactly as they are now.

Today this suite defines a local Seeded(length, seed) that fills a string from a std::mt19937 seeded with the given value, keeping the low byte of each draw. Its Publish method builds a TempFolder staging area, writes every file into it, fills a publish::ReleaseRequest with root, version, files and patch_from, and asserts that ReleasePublisher(nullptr).Publish succeeds, streaming the error text on failure. The other three suites hold near-identical copies. That is the whole need: duplicated test plumbing, not a behaviour bug.

I am moving both pieces into a shared support header, tests/support/publishing/test_release.h, as SeededBytes and PublishRelease(root, version, files, patchFrom). I keep each suite's Publish method as a thin wrapper rather than calling the helper at every site, so the test bodies stay untouched. The generator must reproduce the current byte sequence exactly, since release contents, patch sizes and the 20000- and 300000-byte files here come from those seeds. PublishRelease must still fail the test with the publisher's error message. Once this file no longer uses std::mt19937 or the release publisher directly, it drops the <random> and release_publisher.h includes.

One edge case sits in the pre-download chain suite: its Publish explicitly set request.kind to ReleaseKind::kGame, while the others left kind at its default. The shared helper takes no kind, so I need to confirm the default is the game kind; otherwise that suite changes behaviour. It still uses ReleaseKind elsewhere, so it keeps its publisher include. The check that matters is that every suite passes as before, showing both the seeded bytes and the published releases are unchanged.